Every Lua binding in the engine guards itself in its own way. The asset manager borrows the scenegraph's private guard, the table helper has its own try/catch template, the sound manager writes its own errors, and each of them checks userdata metatables by hand. So when a script misuses a binding or C++ code throws, the result depends on which module was called. I want one shared behaviour, chosen once per module, for how misuse and exceptions reach the script. The asset manager should keep its current "report one line, change nothing" behaviour without depending on scenegraph headers.

Right now every asset manager entry point is wrapped in `sg_guard` from the scenegraph wrapper. Each one passes its own function name as a string: `am_new`, `am_delete` and `am_flushAssets` do it directly, and the `withName`, `withNameList` and `withManager` templates do it for the rest. `managerSlot` checks the type by hand. It takes `lua_touserdata`, fetches the value's metatable, compares it with `kMetatable` using `lua_rawequal`, and pops both. The module itself is registered with plain `luaL_register`. The same metatable comparison appears again in the sound manager's `checkSlot` and in the scenegraph's `hasMetatable`, and the table helper has its own `guarded` template.

The underlying problem is that guarding is done per function and per file. The asset manager has to include `wrap_scenegraph.h` and `kv_lua.h` only to reach a guard meant for a different subsystem. Every wrapper also repeats its own name as a string, which can drift away from the name it is registered under. I am moving to the shared binding header. I'll declare the module once as "assetManager" with the `report` failure policy and open it through `kvOpenModule`. The expectation is that the guard is applied where the functions are registered, so the bodies can go back to being plain code. The other design the code suggests is to keep a guard lambda inside every function, with the name moved into a shared helper. That still leaves each function able to forget it, so I'd rather tie the policy to registration. `managerSlot` becomes a single `kvToUserdata` call, which keeps the same contract: it returns the slot, or null when the value is not one of our managers.

I keep `report` and not `raise` because the existing behaviour is deliberate. The `fprintf` lines that say "nothing done" are printed, and `am_flushAssets` returns silently on a deleted manager because scripts flush every frame. Those messages and early returns stay as they are. Only the surrounding guard changes.

There are several edge cases. In `am_new` the slot is set to null before the metatable is attached and before the manager is constructed. If the constructor throws, any finaliser will see a null slot, so that ordering must stay. `am_delete` still clears the slot before deleting, so that nothing reached from the destructor sees a half-destroyed manager. The functions further down that use the templates lose their guard the moment the templates drop `sg_guard`. That is only correct if every one of them is registered through `functions` and opened by `kvOpenModule`. Anything installed directly on the metatable, such as a `__gc`, would bypass the policy and still needs a look. `luaopen_assetManager` also relies on the module table being left on the stack, since `lua_pushvalue(L, -2)` becomes the metatable's `__index`. I need to confirm that `kvOpenModule` leaves the stack the way `luaL_register` did.

Other changes go with this one. The sound manager moves to `kvToUserdata` and `KVThrowMisuse` under `raise`. The table helper drops `guarded` and its function-name parameters. The scenegraph metatables get per-metatable modules, with `reportZero` for the count functions, and lose `hasMetatable` and `absoluteIndex`. The asset manager should no longer include any scenegraph header.

A test should pin down the following. A call with a non-manager, including userdata carrying another module's metatable, prints one line and changes nothing. A C++ exception thrown inside a body is reported rather than escaping into Lua. `flushAssets` on a deleted manager stays silent. After opening the module, the metatable's `__index` still resolves every function in `functions`.